Today a waiting quick message can only be read by taking whichever one has waited longest. Nothing announces a newly completed message in a way that lets the UI, such as a notification or list entry, open that particular message. Each message needs a stable identity so a specific one can be opened, and observers need to learn when a message is read so stale entries go away.

MessageService::finishMessage completes the slot in the store, clears c.slot and emits waitingChanged with only a count. takeOldest asks the store for the oldest Complete slot by completedAt and frees it. Slot numbers get reused, so they cannot name a message. But completedAt is already a per-run ordering of completion, so the store can expose it as a serial: 0 for an empty slot, never reused. I want the store to take a message by serial, and takeOldest to become take(oldestSerial()). That keeps one code path for freeing a slot, and take(0) naturally yields nothing.

In the service, finishMessage has to save the slot before zeroing c.slot. After emitting waitingChanged it emits messageArrived with the serial and message, and only when the serial is non-zero. The service's take emits waitingChanged as takeOldest already does, and emits messageTaken only if something was actually taken. A second take of the same id returns nothing. MessageWindows gets an open(id) that shares the viewer setup with openOldest. Tests should check that serials are distinct and increasing, that take of a serial already read returns nullopt, and that messageTaken fires once.